The test sources, including the one that runs the programs as an ordinary user and as two users sharing an installation, no longer match the project's formatting rules. Many lines run past the column limit. Some short statements are broken over several lines where one would fit. The gtest header sits in its own block apart from the other angle-bracket includes. I want these test files to read as the formatter would leave them, so that running it over the tree changes nothing and later edits show only real changes. No test may behave any differently.

The test that runs the command-line and desktop programs as another account builds long shell command strings. It nests shellQuoted calls inside the as() helper and joins pieces with +. Several of these lines go well past the width the rest of the project keeps to: the demo run with XDG_CACHE_HOME, the TMPDIR run of the editor, the conferir run as the second user, the umask 007 demo run, the desktop launch in the forked child, and the gfix check. The one-line loop in as() that builds the --groups list is too long as well, and so are the initializer list of English texts in expectPortugueseFirst and the two-part condition that skips the lock folder in the chmod loop. The formatter would lay all of these out differently, so every run of it over the tree produces noise.

Nothing here is wrong in what the tests do. The problem is only that the code and the formatter's output disagree. Sibling test files show the same drift in both directions. Some calls are too wide, such as the gerar command in the files-and-folders row or the siopsIn signature. Others are split although they would fit on one line, such as the directory_iterator loop that fills inOut. Aligned trailing comments also carry padding the formatter changes. So this is a sweep over the test sources, not a fix to one file.

I could hand-wrap the worst lines and leave the rest. That would still disagree with the formatter, and the next person to run it would get the same noise. I would rather take the formatter's output as it is, including choices I might not make by hand. One example is breaking right after runCommand( and pushing the whole as(...) call to the next line. Another is putting each field of the long test-case initializers on a line of its own. The same goes for the include order. The formatter sorts <gtest/gtest.h> alphabetically in among <grp.h> and <signal.h>, because it treats all angle-bracket headers as one group. I could set up include categories to keep gtest apart. That is a project-wide configuration choice, though, and accepting the plain sort is simpler and consistent.

The thing to watch is that nothing changes meaning. String concatenations that wrap across lines must keep every space inside the literals, such as " demo ", " --config-dir ", " > " and " gfix -v -full -user SYSDBA ". Otherwise the shell commands run as the other account would change. The loop in as() keeps its body without braces, now on its own line. That is still a single statement, so the groups prefix is built the same way. The && condition that skips .siops-nuva-lock and its contents keeps both halves. Moving the gtest include in among the POSIX headers should not matter, since those headers do not depend on each other's order here.

Beyond this file, the other test sources that drift need the same treatment in one pass. That covers the output-folder cases, the runs that write nothing, and the settings-file cases with their accented paths and byte-order marks. The string literals in them must stay byte-for-byte the same, above all the Windows-1252 and UTF-8 contents and the expected SIOPSNUVA.INI text.

No new test is needed, because behaviour is meant to stay exactly the same. What pins it down is that the whole suite still builds and passes as before. That includes the OrdinaryUser tests when run as root, which skip their two-user rows otherwise. A second run of the formatter over these files should then report nothing left to change.